When the program stops in the middle of writing the recalled-items flow, for example in a crash, it can leave a held-back staging file and a block claim behind in the job folder and in the database. Nothing cleans these up on the next start, so a half-finished block may sit claimed or half-written until someone deals with it by hand. The claims, the staged file and the extraction log for a block should be handled as one life per program. Whatever a crash left behind should be settled before anything new is written to the folder.

Today the form builds a fresh BlockClaims every time it needs one. ClaimBlock makes one named after workstationName(). releaseClaims makes another with claimant_, a name it remembers once the workstation has claimed. RecalledFlow::write renews the claim via ClaimBlock(true), then makes a third and passes it to RecalledItemsWriter. Each of these objects knows only its own moment. None of them knows which staged file belongs to which block. The staging file's name carries no tag linking it to the claim, so a later run cannot tell its own leftovers from another workstation's.

I want one owner for the whole life of a block, held by the form as blocks_. It is created lazily in blocks() once dbUtils_ exists, with workstationName() and env_. It is reset in releaseObjects() before dbUtils_, because it holds a reference to the gateway. releaseClaims then simply delegates, and claimant_ goes away. ClaimBlock no longer needs the renewal flag: renewing is the lifecycle's job inside write. RecalledFlow calls blocks->write and aborts on Outcome::kClaimLost. The header's ClaimBlock comment also changes from "this workstation" to "this program".

For the recovery to work, each staged file must be recognisable. OpenFlowTrack and FlowChoice::openFlowTrack therefore take a stagingTag, computed by blocks->stagingTag(range, blockNumber), and pass it to KroTrack::setStagingTag. The parameter defaults to empty, so other callers keep their current behaviour.

Settling goes into PrepareTables, after the tables are opened successfully and before proposeNextBlock. That way leftovers are either completed or freed before a new number is proposed. The job path can be missing when pathManager_ is null; in that case I pass an empty string, and the lifecycle has to handle that. One edge case: blocks() returns nullptr while dbUtils_ is null. PrepareTables has probably already used the gateway by that point, but that is worth confirming. ClaimBlock first returns false when dbUtils_ is null or not connected, so blocks() is non-null there. Tests should cover three things. A staged file and claim left by a simulated crash must be settled on the next PrepareTables. releaseClaims must free an unlogged claim. A write whose claim has lapsed must report kClaimLost, leave no file under the final name and leave the database untouched.